Two places in the program generator follow a class's base chain: one collects the static protected namespaces of the bases, the other gathers inherited instance members for override checking. Each has its own copy of the walk, and the copies have drifted. The static-protected walk stops at an interface, while the member walk only stops at the root Object, so an interface can pick up Object's members as if it inherited them. Both should follow the chain the same way, with one place to fix. The getter/setter/method trait-kind choice is also copied in several spots and should be shared.

Today `baseStaticProtected` walks from `c` with a `cur`/`next` pair. It pushes each program class's `staticProtectedNs` except for `c` itself. It stops when it reaches an interface or the root Object, and it looks in `importedClasses_` for names that no program class matches. An unknown name simply breaks the loop. `inheritedMembers` does the same resolution again: a missing base means `QName{"", "Object"}`, otherwise `resolveDefinitionName` on `base.name`, and it searches `classes`, then `importedClasses_`, under the same 1000-step guard. The differences are small but real. It returns false for an unknown class unless that class is the implicit top-level Object. It stops only at `isRootObject`, never at an interface, so an interface whose base is absent resolves to Object and takes on Object's instance members.

I want one walker, `walkBases`, that takes two callbacks: one for a program `ClassNode` and one for an `ImportedClass`. It returns whether the whole chain was known. A callback pair fits better than returning a list of base descriptors, because the two callers want very different things from each step. One wants a namespace index. The other wants a list of `Member` records, read from the AST for own classes and from the block's traits and pools for imported ones. With callbacks, each caller keeps its extraction local and the walk itself lives in one place.

The rules of the shared walk follow the stricter of the two old loops. If `c` is an interface or the root Object, return true without visiting anything. Otherwise resolve the first base. At each step, a missing `next` returns false; resolution failures are already reported where the name is written. A matching program class is handed to `own`, and the walk ends there if that class is an interface or the root. An unmatched name returns true only for the implicit top-level `Object`. An imported class is handed to `imported` and the walk continues through its `base` if `hasBase` is set. `baseStaticProtected` ignores the result, which matches its old silent break.

One edge I need to watch is that `inheritedMembers` used `next->package` for `memberNsKey`. Inside the callback I only have the node, so I take `classes.at(&k).package`. That should be the same value, since the match is on `names.package == next->package`. The imported side keeps the same namespace-kind mapping to "public", "protected", "internal:", and "ns:", and still treats const traits as final slots. I fold the repeated pool-string lookups into a small `text` helper that returns an empty string for a missing entry, exactly as before. Separately, the Getter/Setter/Method ternary appears in `scriptTraits`, `checkOverrides`, `compileClass`, and the member walk. I make it a static `traitKindOf` on the class so all four agree. I also need `<functional>` to be included for `std::function`, which still needs a check.

One behaviour change is that interfaces, and chains that pass through an interface, no longer gather Object's members. That matters if `checkOverrides` runs on interface members, which probably happens. An interface declaring a method named like one of Object's should not be reported as a clash or a missing override. Ordinary classes see the same members in the same nearest-first order as before.

Tests should cover a few cases. An interface declaring a method whose name matches an Object instance method should compile without an override error. A class extending a program class that extends an imported class should still get override checks against the imported traits, and its static protected namespaces should still come out in the same order. A class whose base name fails to resolve should skip override checking rather than produce spurious errors. The implicit Object fallback should still be accepted when no Object is defined or imported.